The node is about to publish its diagnostics as diagnostic_msgs/DiagnosticArray on rt/diagnostics. Nothing yet shows that what goes out is what a monitor sees. A monitor is an ordinary DDS program reading the C type, not our own subscription. We need a loopback test that publishes an array and checks that a plain DDS reader receives it complete. It should hold several statuses with different levels, names, messages, hardware ids and key-value lists. A truncated sequence, a misaligned string or a lost nested list would leave operators blind to the node's errors, so the test has to catch them.

This test file already runs loopback cases between wire::Participant pairs, such as a best-effort pose source taking reliable odometry. Those cases check our own Publisher against our own Subscription. For diagnostics that check is not enough. If our serializer and our deserializer share a mistake, they round-trip happily while every other DDS reader gets garbage. A separate bytes test pins the exact CDR layout of a DiagnosticArray, including the nested key-values and the padding after the one-byte level. The loopback test should prove the other end: the generated C type, read through dds_take, decodes those bytes into the same fields.

So the monitor participant gets a raw reader. I create a topic with dds_create_topic on monitor.handle(), using diagnostic_msgs_msg_dds__DiagnosticArray__desc and the name "rt/diagnostics", then a reader with dds_create_reader. The reader uses wire::statusQos(), so the QoS matches what the publisher offers. Next to it I keep a wire::Subscription on the same topic, so the one publish can be checked through both paths. Both readers sit in the monitor participant. The publisher should therefore see two matched subscriptions before anything is sent, and I wait on matchedSubscriptions() == 2 with dds_loopback::eventually. After publishing I wait on waitForAcknowledgement, so both readers have the sample before I start taking.

The sample should look like what the node will really send. The first status is ERROR-level and named the way the node's diagnostic name reads under a namespace, "robot1/trelvo_node: route". Its message is "no vehicle reads /robot1/cmd_vel" and its hardware_id is "/robot1/cmd_vel". It carries five key-values, each value being its key plus " value". The second status is STALE, named "other", with empty message and hardware_id and no values. The empty list matters because it is the edge where a decoder could carry over the previous length. Five values, rather than one, show that the string sequence inside each struct is walked correctly. I set the stamp to 1700000000 seconds and 250 nanoseconds.

On the C side I check the stamp seconds and that status._length is 2. For the first status I check the level against the generated ERROR constant, name, message and hardware_id with EXPECT_STREQ, that values._length is 5, and that the fourth pair's key and value are "pose age" and "pose age value". An interior element catches offset drift that the first element would hide. For the second status I check the STALE level and that values._length is 0. The sample is a loan, so I return it with dds_return_loan after reading. I declare the loan pointer array and sample info before the take loop. The loop accepts only a take that returns 1 with valid_data, so a sample that is not valid data cannot pass. The raw asserts must stay ASSERT where a later dereference depends on them: the topic and reader handles, the status count, and the values length.

Then I take from the wire::Subscription and compare the whole message with EXPECT_EQ against what was sent. This confirms our own decode matches, and it relies on the message type having an equality operator.

Finally, the values are built with std::string concatenation, so the file needs an explicit include of string. The participants use domain 161, kept apart from the other cases here. I also still need to check that the test build already links the generated diagnostic_msgs C descriptors and declares the diagnostic_msgs types the test uses. If it does not, the build configuration has to pick them up.